The user-ID table and its list dialogs still report their results through the shared dialog state. Removing an ID sets a status flag, and choosing IDs fills the dialog argument strings. The lists hold only their display text, and the ID and handle of a picked row are parsed back out of that text. This makes callers read global fields after each call, and a handle containing a parenthesis can come back wrong. Removal, loading, adding, deleting and choosing should give their results directly, and list rows should carry the member and status they stand for.

Today RemoveUserId returns nothing. Its outcome goes into ctx.dialog.StatusFlag. When a row of the ID was dropped the flag is 0, and when none matched or the table is refused as damaged it is 1. When userid.dat is missing the flag is not touched at all, and removeRows also leaves it alone if the table fails to load. A caller therefore has to reset the flag first and then read it, which is what the test does. I want RemoveUserId to return a bool instead. It is true only when a row went, and false for no match, a missing file, a damaged table or a failed load. The doc comment in the header changes to say this, and the test becomes two plain checks, one on an unknown ID and one on net00002.

The list side carries the same problem further. LoadUserIdList gives a QStringList of the texts that UserIdListText builds, and the rest of the code recovers meaning from those texts. UserIdOfListRow takes the first 8 characters. HandleOfListRow takes whatever lies between the first '(' and the first ')', and gives empty when that span is empty. A handle that itself contains ')' is cut short. The text is a rendering, so I don't want to parse it back. I will make each list entry a small struct, UserIdListRow, that holds a UserRef (id and handle) plus the status, with shown() producing the same text as before. Both parsers then go away, and their test lines go with them.

ChooseUserIds currently fills DialogArgs[1] with the IDs, each followed by a blank, and puts the last row's handle in DialogArgs[2], with StatusFlag 0 on success. I will have it return the chosen members instead, probably as an optional list of UserRef. That gives the caller every handle, not just the last one, and no joined string to split again. The limit of 16 and its message under the "NUVからのお願い" title stay as they are. AddUserIdFromDialog takes a UserRef and returns an optional row in place of an empty-or-text string. DeleteUserIdRows takes rows rather than strings. The entry dialog stops writing CurrentForumCode and CurrentForumName, holds the entered member itself, and clears it on cancel.

One thing I deliberately keep is the duplicate check in AddUserIdFromDialog. It still tests whether the row's shown text starts with the new ID, so its behaviour does not shift in this step. For the same reason I keep UserIdListText as the single source of the displayed string, so the lists look exactly as they did.

Callers of all these functions will need updating. That includes the dialog forms that read StatusFlag or DialogArgs after the calls, and anything else that used UserIdOfListRow or HandleOfListRow, which still needs a look across the project. The source file also swaps its helpers include for the text-cleanup one that QuotesToSpaces comes from. The header needs <optional> and the UserRef header.

The tests should pin down several things. Removal gives false for an absent ID and true for a present one, and the file afterwards holds only the remaining row. rows[0].shown() still reads "net00001(h1) なし". Choosing 17 rows is refused with the message, while choosing 16 yields 16 members with the first and last carrying the right id and handle. Adding an existing ID gives nothing, and adding net00099 with an empty handle gives a row shown as "net00099() なし", with both complaint messages in order. In the entry dialog, the entered member is empty after a rejected ID, set after acceptance, and cleared by cancel.